A track in the game currently renders as bare ground against the start-up clear colour. There is no sky, no sun or fog, and none of the track's statues, roadside billboards or lens flares appear, even though each track's lighting description provides them. The scene should draw the sky box, light and fog the world from the track's lighting, and add statues, billboards and flares, with flares following the lens-flare graphics setting. In flat-shading mode it should stay plain. A track with missing or bad clip-plane values should still draw something. Frame statistics should also count model polygons.

Right now `scene_render` opens a `DrawingCheck`, starts a new stats frame, remembers the shader switch count and hands everything to `terrain_frame(ground, camera)`. That function probably also sets up the projection and clears the screen. Afterwards the scene only resets fog, shader, modelview and depth function. Nothing reads `track.lighting`, so the sky box faces, sun, ambient terms, fog and flares a track defines are never used. Statues and billboards are loaded and then ignored. The cause is simply that the scene pass was never built beyond the ground.

I'll split the terrain call in two and order the frame myself. Ground textures are composed with their own viewport and may use the back buffer, so `terrain_update_textures` has to run before anything is cleared. Then I set the clip planes and projection. Next I load the camera modelview with its translation zeroed and draw the sky box with `glDepthFunc(GL_ALWAYS)` at the far plane. The same rotation-only basis, taken from `camera.axes`, goes to the shaders as the environment matrix when model shaders are active, so reflections look up the sky in world directions. Only after that do I translate by the camera position, set up lighting and call `terrain_draw` with the look direction. I can't keep `terrain_frame` for this, because it would clear the screen and set the matrices on its own terms between the sky and the ground.

The sky box can only take the place of a colour clear if all six faces, `SkyNorth` through `SkyUp`, are present. Otherwise I clear colour as well as depth. Flat-shading mode skips the sky box and always clears colour. It is driven by a `fugly` scene option that `set_initial_gl_state` sets from `flat_shading`. Clip planes come from the lighting, but equal planes, a far plane before the near one, a non-positive near plane or an infinite far plane would leave GL no usable depth range. In those cases I fall back to 0.25 and 5000. Fog is exponential. A density that is NaN, infinite or not positive becomes zero, and fog is then disabled rather than left enabled at zero. The sun is a directional light with w = 0, set after the camera rotation so it stays fixed in the world. The model code gets the same global and local ambient through `set_model_scene_lighting`.

After the ground I switch to `GL_LEQUAL`. Statues are drawn with alpha testing at 0.75 so that cut-out textures sort correctly against the depth buffer. Billboards are capped at `kRoostBillboards` or the list length, whichever is smaller, and use a texture lookahead. Lens flares go last, under identity and `GL_ALWAYS`, and only when enabled. That means new `GraphicsParams` fields, `lens_flares`, `billboard_lookahead` and `model_detail` (statues need it), filled from the settings in `apply_graphics_settings`. I also add a `ghost_alpha` helper. It fades from zero at half the fade distance to one at the full distance and returns 1 when the fade distance is not positive. It is probably meant for the car or ghost drawing code, which still needs a look.

Stats need care. Model polygons are measured as a difference of `model_draw_stats().polygons` around the frame. The shader-change count moves to the very end so it covers billboards and flares too. I also disable `GL_LIGHTING` on exit so later passes get the state they expect.

Tests should pin down `scene_clip_planes`: valid planes pass through, and the fallback applies for f == n, f < n, n = 0 and an infinite f. `ghost_alpha` should give 0 at and below half the fade distance, 0.5 at three quarters of it, 1 at or beyond the full distance, and 1 for a zero or NaN fade distance.